The command-line convert command only understands the module's own .log files. The program can open other logs, such as recordings, CSV tables, and MegaLogViewer MSL or MLG logs, but convert cannot turn them into anything. Users want to convert any of these logs to CSV. The output should give the time in seconds followed by every channel, under a header row of channel names with their units. A value the log does not hold should be an empty field. Asking for the module log format from such a file should fail with a clear message.

Today runConvertCommand sends every input through LogFileReader::readFile into a fresh AppState. That path only knows the module's .log layout, so any other log fails to read and cannot be converted. I will branch early, right after the output path check. A shared helper, isModuleLog, decides whether the file belongs to the module reader. If it does not, the --to value must be "csv". Any other target is refused with exit kFailure and a message pointing at --to csv, because there is no way to build the module's format from foreign channels. Otherwise a shared openLog opens the file through the general import. It reports the warnings and any error, and I write LogCsvWriter::write(*log) through SafeWrite::writeFile, so OUT is still replaced only when it is complete. Any exception is reported through ErrorReport::describeCurrentException and returns kFailure.

I keep the helpers in CliSupport and do not write a detection routine inside convert, because info and chart need the same routing and should agree. Edge cases come from isModuleLog. A missing file, or a .log file no importer takes, stays on the old path so its messages match File > Open. The usage text needs a paragraph about the CSV output. Tests should cover:
- converting a CSV or MSL log gives the header with units and empty fields for missing values
- --to log on such a file exits 1 with the message
- module .log conversion is unchanged